Several test files each define their own identical helper that spins a Qt event loop for a given number of milliseconds, and some also copy file read/write helpers. These should be shared test-support utilities, so the copies don't drift apart and new tests can reuse them.

This JACK sequencer test keeps a private run_for(int ms) in its anonymous namespace. It builds a QEventLoop, schedules a QTimer::singleShot that calls quit after ms milliseconds, and execs the loop. The VbTimer test and the MIDI output test contain the same function word for word. Some sequencer file tests likewise repeat write/read helpers over QFile, and they have already started to diverge: one read ignores a failed open, while the other returns an empty QByteArray. I want one run_for in a shared tests/support header that all three callers include. Its behaviour stays the same, so a real event loop still runs and queued signals and timers are still delivered.

Here I include the support header, drop the local definition, and remove the QEventLoop and QTimer includes, since nothing else in this file uses them. QElapsedTimer and QScrollBar stay. I need to check that the shared run_for has a matching signature and sits at a scope that doesn't clash with the anonymous namespace, because an identically named local copy would make calls ambiguous. No new test is needed. The existing timing-based tests, such as BackwardPlaybackArrivesStepByStep, should keep passing as they are.